The reason the user writes for an image upload is not pinned to a fixed text form. Every line, including the last one, should end with a CR LF pair. A single trailing break must not produce an extra empty line. Blank lines inside the text must be kept, and an empty reason must stay empty. Without this, what reaches the service can differ from what the user wrote.

The memo in the reason dialog is a QPlainTextEdit, so its text uses bare LF separators and the last line has no terminator. The receiving side probably expects lines that each end in CR LF, the way a list of lines joined into one text does. I want one small conversion, ReasonText, that the upload path uses, so the rule lives in one place. I don't want each caller patching line breaks its own way. It takes the memo text and returns the reason as it will be sent. It should be a plain function and not part of the dialog, so the test can call it directly without building any UI.

The tricky cases are at the ends. An empty memo must give an empty string, not a lone CR LF. A memo ending in one LF must not gain an empty final line, so one trailing break is dropped before every line is terminated. Only that one goes: "uno\n\ndue\n\n" must become four terminated lines, the middle blank line and a trailing blank line both kept. The data-driven test pins exactly these cases: empty, one line, two lines, a break at the end, and an empty line kept.